When the desk window is resized, each frame takes too long to paint. Drawing the header, toolbar strip and footer costs more than it should, because every shape in them is clipped against the fragmented region that the opaque cells leave. Repaints should stay cheap while resizing, and the bands should look exactly the same as they do today.

At present, paint calls keptHeader.draw for bands.header, then drawToolbarStrip and drawFooter, all against the component's full clip. That clip has probably been cut into many rectangles, because the opaque cells are excluded from it. Every fill or path drawn in a band is therefore tested against all of those strips, even though the bands lie clear of the cells. So a resized frame probably spends more time on clipping than on drawing the header itself.

My fix is to wrap each band in a ScopedSaveState and reduce the clip to that band's rectangle before drawing it. The clip then collapses to a single rectangle, and the state is restored afterwards. A small local lambda keeps this the same for all three bands. I am not changing the draw routines themselves: limiting the clip is local and cannot alter output, as long as nothing draws outside its band. That assumption needs a check, since anything the header or footer paints past its band edge would now be cut off. keptHeader.draw should also be checked, to confirm it behaves correctly under a reduced clip. A test should render the bands before and after the change and confirm identical pixels, including after a resize.